The skinned tab set does not honour right-to-left reading. With BiDiMode set to right-to-left, a caption such as "!!Go" should look exactly like "Go!!" drawn left-to-right, with the marks after the letters. The button skins already behave this way. Tabs, check boxes and status bar panels should too, so right-to-left applications read correctly under a skin. While this is being fixed, the tab caption's position should be pinned: centred across its tab and one pixel above the vertical middle. Then a reading-order fix cannot quietly move the text.

The tab skin draws each caption itself, and a right-to-left "!!Go" apparently still comes out with its marks in front. Probably the text call never asks for right-to-left reading when the control's BiDiMode says so. I still need to check the tab painting path to confirm this. The button skins already handle the same case, and their test compares whole off-screen pictures. I want the tab set, the check box and the status bar held to that same standard. The menu button also belongs in the existing button case list.

The helper that paints a skin into a bitmap and reads back every pixel currently sits inside the control skin test, so the other tests cannot use it. I'll move it into the shared test header as a small picture type. It will carry the width, an equality operator, a gtest printer so failures don't dump every pixel, and a way to get the bounding box of one colour. The control skin test then switches to it.

For the tab set, the test builds a fresh TSkinTab31 for each paint. Each paint uses a single tab holding the caption, with tab index 0 and the probe data. It checks three things. Right-to-left "!!Go" must equal left-to-right "Go!!". Left-to-right "!!Go" must differ from "Go!!", so the test cannot pass on a blank picture. Finally, it pins the placement, because a reading-order fix could easily change the text rectangle.

I don't want to assume font metrics in the placement check. Instead I draw "Go!!" plainly at the origin with the same font and colour, using DT_CALCRECT for the box, and take the ink's bounding box there. The colour is whatever the probe data gives as Tabs->MouseOverColour2, which the test reads as the caption's colour. The expected left edge is StartMargin plus 9/2, which assumes the tab is 9 pixels wider than its text. The expected top is half of (height minus text height), minus one. With a height of 30 and size 14, integer halving matters, so I compare exact edges on left, top and bottom.

The check box test also covers BS_LEFTTEXT. Right-to-left text there should end 2 pixels before the 13-pixel box, and the test restores the style afterwards. The status bar test also has its simple text end at the bar's right. Only one panel there carries text, so that nothing else changes sides.